The code style is inconsistent across the project. Some function definitions put the opening brace on its own line, while others put it on the signature line. Some short bodies sit on one line, and trailing comments are aligned in different ways. I want one consistent formatting style everywhere: each function's opening brace on the same line as its signature, with no change to behaviour, output text or the return values of the program. Uniform formatting makes diffs and reviews cleaner.

In this file, every function definition opens its brace on the line after the signature. That covers print_banner, print_newlines, continue_pause, final_pause, stop_with, build_standard_form and run_program. The files that change alongside it are in the same state. The test helpers, the printing code, the artificial-column code and the row-negation code all use that brace style. They also keep one-line bodies such as fresh_store, relation_symbol, is_negative, row_length and row_basic, and the header pads its trailing comments out to extra columns. The style is applied unevenly, so I want a single style everywhere rather than fixing this file alone.

The approach is purely mechanical. Every function's opening brace moves onto its signature line, and one-line bodies are broken onto their own lines. Trailing comments in the store header are aligned with a single space before the comment marker on the longest line of each group. One long conditional expression in classify_columns is rewrapped after the assignment. A formatter configuration probably drives all of this, so the same result can be checked again later. Hand-editing scattered spots would leave the project drifting apart again.

Nothing semantic should move. In this file the strings passed to put, such as the banner, the "Premetere INVIO" prompts and overflow_message, must stay byte-for-byte identical. The return rule in final_pause must also keep its meaning: -1 for Enter, 0 otherwise. The existing tests, which drive run_program through run_with_keys and compare the screen, should pass unchanged. That is the check that this is only a reformat. No new test is needed.